The desktop helpers used by the window tests read the X server by starting xwininfo and xprop for every query and parsing their text output. On a busy machine each of these short runs can be slow. When one exceeds its timeout, the helper quietly returns an empty answer, such as "no window" or "no manager", and the test fails for no real reason. We want the same readings of window placement, visibility, titles and the window manager's mark, taken cheaply and reliably. We also want the tests to stop depending on those two tools being installed.

Today the helpers spawn a tool for each reading. managerRunning runs xprop on the root and looks for "window id #". endManager runs xprop -remove to clear _NET_SUPPORTING_WM_CHECK. windowTitled runs xwininfo -root -tree, matches titles with a regex, then runs xwininfo -id on each candidate to check "Map State: IsViewable". outerOnScreen combines an xwininfo run and an xprop run for _NET_FRAME_EXTENTS. Everything goes through run(), which gives up after 5000 ms and returns "" on any failure, so a slow fork on a loaded machine looks exactly like a missing window. These helpers are polled in loops, so the process count multiplies quickly.

The file already has a small xcb Connection struct with atom() and viewable(), used further down by the "now" readers. The natural fix is to move that struct to the top and extend it, rather than tune timeouts or batch tool calls. Each reading then becomes a few round trips on a private connection that closes at the end of its scope, and no process is started. Once nothing calls run() or infoValue(), both can go. start() should then only require Xvfb and openbox.

The geometry must match what xwininfo reported, because the tests compare against it. xwininfo's Absolute upper-left is the outer corner of the border, while its Width and Height exclude the border. So onScreen takes get_geometry, translates the point (-border, -border) from the window to the root, and pairs that position with the geometry's width and height. If either reply is missing, for example because the window vanished between requests, it returns an empty rect, just as the old INT_MIN checks did. For the frame, I read _NET_FRAME_EXTENTS as CARDINAL, require format 32 and at least 16 bytes, and treat the values as left, right, top, bottom. That means adjusting by minus left, minus top, plus right, plus bottom.

windowTitled has to keep xwininfo's order, because the first viewable match wins. query_tree lists children from the bottom of the stacking order up, and the tree prints each window before its descendants, so a depth-first walk that checks a window before recursing reproduces that order. The title should follow xwininfo too: _NET_WM_NAME as UTF-8 first, otherwise WM_NAME read as Latin-1. I cap the recursion depth at 16 so a strange tree cannot run away.

For managerRunning, a WINDOW-typed property of at least 4 bytes on the root means the mark is set. In endManager, xcb_delete_property returns no reply. I therefore follow it with a get_input_focus round trip so that the server has applied the deletion before the fresh connection in managerRunning checks for it. Every path guards on ok() before calling root(), since a failed connection has no usable setup. shownOnScreen first checks viewable and then reuses onScreen.

The existing window tests are the check. outerOnScreen should still equal the frame's rectangle and shownOnScreen the client's rectangle. windowTitled should find the same window, and starting and ending managers should still see the mark appear and go. Their results should be the same as before, just without forked tools. Other test files are being reworked for busy machines in the same spirit, but they do not depend on this one.